The main window's config script is set up by hand, building a document-creation script field by field. A helper that does exactly this already exists in the bridge code, but it is private to that file. Make the helper usable from other files, so injected page scripts are built one way and the setup code stops duplicating it.

In the bridge source, document_script sits inside the anonymous namespace. It builds a QWebEngineScript with a name and source, and it sets the sub-frame flag. I still need to check which injection point and world it uses before I rely on it. Because the helper is file-local, create_main_window copies the same setup inline for "nimbrel-config": DocumentCreation, MainWorld, and no sub-frames. I'll close the anonymous namespace just before document_script, so reply_text stays private while the helper gets external linkage. Then I'll declare it in the bridge header, which now needs to include QWebEngineScript.

After that, create_main_window can call document_script with sub_frames false, and the window file no longer needs its own QWebEngineScript include. Marking the helper inline in the header is the other option, but it would pull more code into the header than a single declaration does. A test should check that the main window's script collection still holds "nimbrel-config", and that it runs at document creation in the main world and only in the main frame.